The frame pump has no defined handling for decoded frames that the converter cannot take. These are frames with no I420 picture, frames of zero width or height, and frames whose plane strides are shorter than a row, including the rounded-up chroma row of an odd width. Such frames should be dropped and never reach the sink, and the pump should keep running. Each kind of fault should be logged once, the first time it appears, with the size and strides of that first frame where they apply, so the log does not flood. Good frames that follow must still stream and report their size.

Today `FrameConverter::convert` takes an I420 buffer and scales it into the letterboxed canvas. Its contract says it throws `std::logic_error` on a broken invariant, meaning a plane shorter than its stride promises. That check looks at what the converter is about to read. Scaling reads the source planes at the lengths the strides claim, so a source whose strides are shorter than a row is already misread before anything downstream notices. A picture of zero width or height, or a frame that gives no I420 buffer at all, has no sensible layout either. The pump's handling of these cases is probably undefined or fatal now, and I still need to confirm what it actually does.

I want a plain classifier that runs on the source before any scaling. It returns an enum for none, no_picture, empty or short_stride. It takes a possibly null `I420BufferInterface*`, so the "did not convert to I420" case goes through the same check. Empty is checked before strides, so a 0x720 frame with zero strides reports as empty and not as short. Chroma width is `(w + 1) / 2`, so an odd width of 641 needs U and V strides of at least 321. I considered catching the `logic_error` in the pump instead. I'm not doing that, because the throw marks a broken invariant in the scaled output, not bad input, and it would fire only after the scale had already read the planes. An enum also gives the pump the kind of fault it needs for logging without parsing exceptions. The convert comment should then say the frame must pass `check_source`, and that the remaining throw is about a scaled plane.

In the pump, a non-none fault means the frame is dropped and nothing goes to the sink. The pump logs one line per fault kind, on first sight. The short-stride line carries the first frame's size and all three strides. The empty line carries the first size. The no-I420 line is just text. A repeat of the same kind logs nothing. After drops, the next good frame must still convert and report its "persona video WxH" line as usual.

The test needs helpers that build an unconvertible frame and an I420 frame with chosen strides. It covers each plane being short, a short stride on a size that would be scaled, the odd-width chroma case, and zero width, zero height and both. Each bad frame is sent twice and then followed by 320x240 and 2x2 good frames. The test pins down that each fault line appears only once, that size lines still appear, that only the good frames reach the sink, and that the pump has not finished.